Today a typed generic value is checked only for whether its whole number fits its bytes, and only for a few integer types. Other kinds pass unchecked: an address, a BCD number, hex digits, a real or an enumerated text can be sent as a different value than the one typed. A value should go to the device only if the device will receive exactly what the user typed. Anything else should be refused before sending.

At present the header says GenericValueFits checks only whole numbers. It covers unsigned for type 3, signed for 4, eight times the value in two signed bytes for 12, and four bytes for 201, and it treats every other type as always fitting. PutInt takes a 32-bit value, so a wide number is already cut short before any check looks at it. Dotted addresses, BCD digits, hex text, floats that overflow to infinity and enumerated texts such as type 9 can all leave as some other value.

I could add a separate range rule for each type, but that would repeat the encoder's logic. Instead I'll define "fits" as a round trip. ParseGenericValue writes the bytes, cutting integers to their field width, and FormatGenericValue reads them back. The value fits only if the reading matches what was typed: the same whole number, address, hex digits, finite real or text. The parser now widens to 64 bits and turns an out-of-range float into infinity, so the comparison is what catches the loss.

The awkward cases are a leading plus sign, hex case and leading zeros, a 2-byte real, an empty text, and an address with too few parts. The pending-value path probably needs double, not float, so that 32-bit numbers survive it. A table test should pin each boundary and the exact bytes sent.